A query window runs every statement on a fresh connection, so whatever one run leaves behind is gone by the next: an open transaction, variables, temporary tables, the current database. The window should keep one session with the server for its whole life. Closing it while a transaction is open should ask whether to commit or roll back, or to cancel the close.

Today Execute builds a TQueryWorker from the factory's connection, and the worker clones it. Each run therefore gets its own connection, and that connection closes with the worker. A BEGIN in one run is lost before the next run starts, and closing the window never has to think about uncommitted work. The fix is for the form to hold a shared session object. It is created lazily on the first Execute and handed to each worker, so the connection outlives the runs. I prefer this to keeping a worker alive, because a worker is per run and owns its thread. The session records whether a transaction is open, based on what the server reported after the last statement.

On close, SettleTransaction asks Yes, No or Cancel. Cancel clears FCloseRequested and fires OnCloseAbandoned, so a pending Logoff or Exit stops. Yes or No runs COMMIT or ROLLBACK on the worker like any other statement and returns false. RunFinished then closes the window if the run succeeded. If it failed or was stopped, the window stays open and the waiting close is abandoned. The FEndingTransaction flag tells RunFinished which case it is in. The check is skipped for a hidden window. Tests should pin down all three answers and the failure path. They should also cover the notes for a new session and for a session the server ended.